In the write editors (calendar, email, diary), Return in a content text ends editing instead of breaking the line. Each editor also shifts up by a fixed amount when a field gains focus, which can hide fields or move needlessly. Users want multi-line content, and fields kept in sight only as far as needed.

Today the calendar editor calls endEditingOnReturn on its content TextView, so Return ends editing and pasted line breaks become spaces. On didBeginEditing it hard-codes moveForKeyboard(-130) and on didEndEditing moves back to 0. The email and diary editors use the same pattern with their own guessed offsets: -40, -240, -130, plus a hand-computed clearance for the diary title. These numbers ignore whether a keyboard is showing at all and where the field actually sits. Because Return becomes a line break, tapping beside the fields is now how editing ends, so WriteEditor needs a mousePressEvent that ends editing.

Rather than tune each constant, I put the logic in WriteEditor once. keepInSightWhileEditing computes from the field's geometry how far up to move so the field clears an on-screen keyboard, or the screen bottom when there is none. A field already visible moves nothing, and the editor returns when editing ends. moveForKeyboard becomes private, and it keeps the bottom edge fixed so no empty band shows. For the calendar this is one call. Tests should check that Return inserts a newline, that a tap beside the fields ends editing, and that a visible field causes no move.